The diagnostic log describes failure statuses wrongly. Any status that wraps a Win32 code from 1 to 133 is printed as the Linux errno text of the same number, so path-not-found reads "No such process", access denied reads "Input/output error" and disk full reads "Host is down". Common statuses such as E_NOTIMPL, DISP_E_MEMBERNOTFOUND and class-not-registered print only as bare decimal numbers. Log lines should give each status's real name and a short text of what it means on Windows. Any status without a known name should still print as a number.

Right now `DebugLog::HResultText` maps a handful of statuses to bare names through a switch. After that, if the high word is 0x8007 and the low word is between 1 and 133, it passes that low word to `strerror_r` as if it were an errno. The hidden assumption is that the system only builds these statuses from errno. That breaks for real Win32 codes: 3, 5 and 112 all come out as unrelated Linux messages. Win32 2 only looks right by accident. The server-security code makes this worse by building its refusal status as `HResultFromWin32(EACCES)`, which puts a Linux errno number into a Win32 slot.

I want one table that holds both the name and the text for every status this system produces. `HResultText` will look the status up with `com::FindHResultName` and format it with `com::DescribeHResult`, and otherwise fall back to the decimal value. I am not narrowing the errno range or adding exceptions to it, because any errno reading of a Win32 number is wrong by design. The existing switch cases such as E_POINTER still return bare names. The refusal status in server security becomes `com::E_ACCESSDENIED`, and its tests follow. The log-file test now expects "REGDB_E_CLASSNOTREG: class not registered" where it used to expect -2147221164.

The test should pin down several things. 2, 3 and 112 must carry their Win32 names and texts, and E_ACCESSDENIED, E_NOTIMPL and DISP_E_MEMBERNOTFOUND must show names and texts. Some codes must now drop to numbers: 28 (formerly "No space left on device"), 134, a bare 0x80070000 and a plain positive 2. That proves unknown codes never get errno text.